The calm melody's bell sounds sour: next to the chords it seems off-key or detuned instead of clearly in A minor. It should keep its metallic shimmer but leave no doubt about which note is playing, so the music stays in key.

Right now `bell` calls `fmNote` with a modulator ratio of 3.5, an inharmonic ratio chosen for shimmer. With FM, sidebands land at the carrier plus and minus multiples of the modulator. At 3.5 they fall at 2.5 and 4.5 times the pitch. For a note on A, those sit near C sharp and B, and C sharp is outside A minor. So the bell puts real energy between the notes of the key. A ratio of 4.0 keeps every sideband on an odd harmonic. That still sounds metallic, like a struck bar's upper partial, but the pitch no longer reads as ambiguous.

I also lower the index from 2.2 to 1.8, the fourth operator value from 0.5 to 0.45, and the last envelope value from 0.35 to 0.25. That keeps the brightness and tail in check, probably softening the release. The header comment should say "metal bar". A test should Goertzel-scan E3 to E6, summed into pitch classes. It should require the energy on C sharp, D sharp, F sharp and A sharp to stay under 8% of the total. It should also check that A and E outweigh each of those in every loop except the bridge, `inbetween`.